The test-play warning about a position outside the map is meant to appear only once per run of the program. Today the flag that enforces this is hidden inside the variable-operation command code, and tests can only re-arm it through a special test-only hook. The flag should sit with the program's other run-wide state, where tests and other code can reach it directly. Tests should also confirm that a restart, which rebuilds the game and system state, does not bring the warning back.

Right now `CheckPosition` reads and clears a file-local `g_PositionCheckArmed` in an anonymous namespace, which starts out true. The first out-of-map position in test play clears it. The report is then shown only if `GameDataVersion()` is at least 230. The check returns early when `g_TestPlay` is 0 or when bit 1 of `g_TestPlayOptions` is set. Because the flag is private, the only way to reset it is `ArmPositionCheckForTest()`, declared in the information-operation header. That export exists only for tests, and it hides a piece of state that lives for the whole run.

I'll move the flag into a small `RunState` struct with `positionCheckArmed`, defined as `constinit RunState g_RunState` next to the other plain-value globals such as `g_FrameCounters`. It is then set before any object is constructed and stays outside `GameState` and `SystemState`. That placement is the point. If I put the flag in `GameState`, resetting those records on a restart would re-arm the warning. That would turn "once per run" into "once per restart". I'll delete the test hook. The test fixture's TearDown and the test body will set `g_RunState.positionCheckArmed = true` directly, and the test file will include the run-state header instead of the information-operation one. Whether that header has anything left in it still needs a look.

The test should keep its existing checks. These are: one report with the exact localized text, then silence. The stop marker keeps the flag armed and stays silent, while data older than version 230 only disarms. Outside test play there is no report. I'll add a step that replaces `g_GameState` and `g_SystemState` with freshly built values and queries the same outside position again. That step expects no report, which pins down that the flag survives what a restart rebuilds.